The header comment for the file-name sheet says the mode passed to InitZAVGetFileNameEx is "kept". That suggests it matters, and callers may wonder what values to pass. The comment should say which mode values are used for reading and writing, and that the mode has no effect on the sheet.

The comment on InitZAVGetFileNameEx currently lists the title, the filter (shown), the starting directory and the mode (kept). "Kept" is vague. A reader could fairly assume the stored mode changes later behaviour, for example overwrite prompts or checking that the file exists. As I understand the sheet, it is one path field with OK and cancel. ZAVGetFileNameEx returns the entered name with trailing blanks removed and at most size - 1 bytes, and the mode changes none of that. So the comment should say the mode changes nothing here and give the two values callers use: 0x1009 for reading and 0x2004 for writing.

This is only a comment change. The signature and behaviour stay as they are, because callers already pass the mode and dropping the parameter would break them. I still need to confirm in the implementation that the mode is really unused, and whether any caller passes a value other than those two.